When asking whether an empenho/subempenho can be paid on a given day, the answer sometimes contradicts that day's payment queues. An item that is visibly waiting in a queue can be reported as not found, not exigible or already paid. When no liquidation number is given, the user is also asked to pick a liquidation even though only one of them is actually waiting. The queues are what the user sees and acts on, so they should decide the answer. The other reasons should only explain why an item is absent. The list of liquidations offered should read in numeric order.

Today `PodePagar` starts with a database lookup built by `SQLProcurar`, keyed on NEMPG, NUMSUB and optionally NUMLIQ. If that returns nothing, it answers "não encontrado". If it returns several rows, it asks for the liquidation. It then checks DTLIQ against `ADia` (not exigible) and DTPAG (already paid). Only after all of that does it call `Listar` and look the PK up with `Encontrar`. When the PK is missing it falls back to "não há valor a pagar".

The trouble is that the lookup and the listing can disagree, and the lookup always wins. The clearest case is a subempenho with several liquidations when no `ANumLiq` is passed. The query returns every liquidation, so the user is told to choose, even if only one of them still sits in the day's queues. Likewise, any gap between the query's view of liquidation or payment dates and the view used to build the listing blocks an item that the queues show as payable.

I want to invert the order. First I list the day's queues and scan every `TItemNaFila` for a match on `Nempg`, `NumSub` and, when given, `NumLiq`. I compare `NumLiq` against `QString::number(*ANumLiq)`. That assumes the stored liquidation text has no padding, and it is probably worth a quick look. With exactly one match I set `IndiceFila` and `Indice` and answer `QuebraAOrdem` or `MantemAOrdem` from that item's `Situacao()`, the same way as now. With several matches I report the multiple-liquidation message using only the liquidations that are waiting. With none I clear `Filas` and only then run the database query, purely to explain the absence. The reasons keep their existing priority: not found, several liquidations, not liquidated by the day, paid by the day, otherwise no amount to pay. Once the match no longer goes through the PK, the old `Encontrar(pk)` path and the `pk` variable become unnecessary.

I considered keeping the query first and just tolerating multiple rows. That would still let the query overrule the queues in the other disagreement cases. Making the listing authoritative removes the whole class of contradictions. The cost is that `Listar` now runs even for items that do not exist, which seems acceptable for an interactive question.

The multiple-liquidation message is built in two places, so I factor it into a local lambda. The lambda sorts numerically with `toLongLong`, because a lexical sort puts "10" before "2". On the query path the `liquidacoes` list is necessarily empty when it gets there, since no queue matches means nothing was appended, so reusing it is fine. A non-numeric liquidation would sort as zero. That is harmless for display.

Tests should pin down several cases. A subempenho with two liquidations, one paid and one waiting, queried without `ANumLiq`, gets a queue answer with the right indices. Two waiting liquidations produce the message listing both in numeric order, including a case like 2 and 10, with `Filas` empty. An item absent from the queues still yields each of the four explanatory messages, and `JaPago` or `NaoExigivel`, as before. Any caller that relied on `Filas` being filled when the answer is a refusal needs a look, because it is now empty in those cases.